An agent runs our executable as a hook with `--agent-event`, and agents do not always handle the hook's streams cleanly. Some give no input, some close the hook's stdout, and some stop reading before the answer is written. None of these cases may turn into a failed hook. That includes the process dying from SIGPIPE, because the agent would report that as an error to the user. An event that was read must still reach the running session. We want this behaviour pinned down by a test that runs the real process.

The hook endpoint reads a Claude Code payload from stdin, forwards the event to the armed run, and writes an answer to stdout. If nothing guards the write, then a closed stdout or a reader that has gone away can raise SIGPIPE or a write error. An empty stdin may also count as failure instead of "nothing to do". The endpoint code probably has to ignore or catch SIGPIPE, treat EPIPE/EBADF on output as harmless, and exit 0 whenever it cannot read or write. It still needs a look to see how the current exit paths are handled.

I test this in the process-level fixture, `HookEndpointProcess`, rather than by mocking streams, because SIGPIPE only shows up in a real pipe. I cover three shell cases. The first is stdin from /dev/null. The second pipes a minimal PreToolUse payload into the hook with stdout closed by `>&-`. The third delays the payload 0.3 s so the downstream reader can close its stdin first, which makes sure the hook writes into a dead pipe. That case exits with `${PIPESTATUS[1]}` so the hook's status is what gets checked, not the pipeline's tail. I run these through `/bin/bash -c` because PIPESTATUS is bash-only, and that needs a small helper to escape `"`, `\`, `$` and backtick inside double quotes. Without it, `${PIPESTATUS[1]}` would expand in the outer `/bin/sh` that `std::system` starts.

Each case must end with WIFEXITED and a zero exit status, and I report the name and raw status when one fails. Two of the three cases carry a PreToolUse event and the no-input case carries none. Afterwards `busyCount` from `run_.poll()` should be 1. That shows the events read were still passed on and the empty input added nothing.